While a job runs, the window neither locks its controls nor updates the elapsed and remaining time labels. The inputs can be changed and a second job can be started mid-run. Only Stop should act, and both times should keep up with the real clock.

Right now LockControls, UnlockControls and timerTimeTimer are empty stubs, so a running job leaves every button and the task list live and the time labels never change. The header already keeps FElapsedSeconds, FRemainingSeconds and a bare qint64 FJobStartMs for the job's start on a monotonic clock. I'd rather hold a QElapsedTimer, FJobClock. Its start() and elapsed() are simpler than subtracting raw milliseconds, and isValid() tells me whether a job clock is running at all. Counting timer ticks would be the obvious alternative, but ticks get merged while the window waits on the encoder, so the elapsed time would fall behind.

So each tick takes the elapsed time from the clock. Only when no clock is running does it add one second. It then estimates the remaining time from pgbTotal. Start resets both times to zero; stop halts timerTime and leaves the labels as they are. Whatever still reads FJobStartMs, and the job start and finish paths, probably need updating to use the new start and stop calls; that still needs a look. Tests should pin down that elapsed time follows the clock rather than the tick count, that the fallback adds exactly one per tick, and which controls lock and unlock enables.